The demo client that the tests build has no blob-shadow textures, so the scene managers and the world's blob-shadow node have nothing to draw with and cannot be exercised. The demo client should ship soft shadow textures under shadertexture.

WriteDemoClient builds the demo client's packs. In the shadertexture pack it writes fixed textures such as SwordTrace.tga, made with fixtures::MakeTga32. It has no shadow01.tga or shadow02.tga. The scene managers and the world's blob-shadow node probably look those files up by name, so with the blob-shadow option on they would find nothing. I am adding both files in the same pack branch, as shadertexture\shadow01.tga and shadertexture\shadow02.tga.

Each image comes from a new fixture, SoftBlob. It is black with an alpha that falls smoothly from a chosen centre value to zero at the edge of the inscribed circle, which is what a blob shadow looks like. I pick 64 pixels a side and centre alphas of 200 and 160 so the two can be told apart. Both use the same code, so I loop over a small list of name and alpha pairs rather than writing two copies. A test should check that both entries exist in the pack at those exact paths and that each image is transparent at its corners.